The sent-messages listing costs more than it should. Each of its selects already searches an index and does not scan its table, but the one query that reads the sent list sorts its rows before returning any of them. A sender with many messages waits for the whole sort before the first row arrives, and that blocks the list from being written out as it is read. The wanted outcome is for the sent list to come back already in order (newest first, with same-date messages in stored order) and with no sort step. Files made before this change should pick it up the next time the tables are created.

Today `CreateTables` walks `kLookupColumns` and gives each pair a single-column index named table_column. That is how `message.from` got `message_from`. This index makes sender lookups a SEARCH. It does not help the sent list's query, which orders by date. SQLite finds the sender's rows through it and then builds a temporary B-tree to sort them. That sort is what keeps the first row from arriving before the last one has been read, and it gets in the way of writing the list as it is read.

I plan to drop `{"message", "from"}` from `kLookupColumns` and create one composite index in its place, `message_from_date` on (from, date DESC, id, to). Leading with `from` keeps plain sender lookups searching an index, so the separate single-column index has no job left. `date DESC` followed by `id` matches newest first, with same-date messages in insertion order. Adding `to` lets the recipients be read from the index alone. I keep this out of the generic loop because `CreateIndexStatement` is built there from one column with a table_column name. A composite, descending index needs its own statement. It runs only when `errors["message"]` is set, the same way the other indexes are made when their tables are created, and it uses `CREATE INDEX IF NOT EXISTS` so older files gain it when the tables are next created. A failure is logged rather than fatal, following the existing pattern. I still need to confirm that the query `SentMessagesQuery()` returns really orders by exactly those columns, with `date DESC` and `id` ascending. If it doesn't, the planner will keep the temp B-tree.

The test in `ListingMessagesSearchesIndexes` assumes each index is named table_column when it drops them. That is no longer true for message, so every lookup needs to carry its index name explicitly. I'll split the EXPLAIN helper out so it can also run the real `SentMessagesQuery()` with a `from` argument. For that plan the test should require that `message_from_date` and `component_message` appear and that no "TEMP B-TREE" does. It then drops each named index, checks that the lookup falls back to a SCAN, reopens, and checks that everything is searched again. That last step covers older files.

The sort order matters for the streamed merge with cached messages. The controller tests compare byte for byte against a stable sort. Their fixture includes shared dates and messages stored out of date order, so it will show whether the index order matches what is expected.